The playback test for non-16-bit sample formats only checks that each file sounds at the right level after conversion. It never checks how long the sound plays, and it only tries mono files. A stereo file whose frames were counted as single samples, or whose buffer size came out wrong, would play for the wrong length and still pass. The test should confirm that every format, stereo included, plays for the length the file holds, about one eighth of a second. Mono files must also still play at their expected converted, clipped level.

Right now the test writes a short WAV file for each format case, always mono, holding a steady level for kRate / 8 frames. It loads the file, plays it, and captures about 0.3 seconds of output. It then finds the block with the strongest mean and checks that mean against the expected 16-bit value. Only level is asserted. Duration is never looked at, so a loader that got the frame count wrong would not be caught. Mixing up frames and samples is the likely slip for multi-channel data, where a frame holds one sample per channel, and only a stereo file would show it. The mono cases can't tell the two apart.

I'll add a channel count to each case and a new case for 16-bit stereo at 0.25. Writing the file means the buffer has to hold kFrames times the channel count doubles. sf_writef_double counts frames, not samples, so I'll pass kFrames directly instead of the vector size. For the mono cases the file written is the same as before. The stereo case is where writing the buffer size would have been wrong.

The capture is mono, and how OpenAL folds a stereo source down is its own choice. It might average the channels, scale them by a pan law, or do something else. So I won't pin a level for the stereo case. I'll mark it with a zero sentinel meaning any level, and skip the level check when expected equals that. Zero is safe as a sentinel because no real case expects silence. The mono cases keep their exact level checks, including the clip to 32767 for the float-past-full-scale case.

For length, I'll count the blocks whose mean is more than half the strongest, measured by absolute value. That counts both positive and negative levels, which matters for the 24-bit case at -0.25. The count should be about kFrames / kBlock, within one block either way, to allow for the sound starting or ending partway through a block. A stereo file read as twice as many frames would sound for about twice as long, and one read as half would sound for half as long, so either error misses that tolerance. I'll raise the sleep from 0.3 to 0.35 seconds so the capture clearly spans the whole sound plus its tail, even if playback starts a little late.

The test name should now say that it checks level and length. The comment above it should say that stereo frames are counted as frames. I should probably also look at the loader to confirm it reads the channel count and picks a stereo OpenAL format. If it doesn't, the new case will fail, and it should.